Line ends inside CDATA sections come out differently depending on how a document is fed to the XML parser. Read whole, "\r\n" and a lone "\r" in CDATA become "\n", as XML requires. Pushed piece by piece, or read whole when the document is mostly CDATA, the raw "\r" bytes reach the delegate. Every line end in CDATA should reach the delegate as "\n", however the document arrives. That includes a "\r\n" split between two blocks of text, and a "\r" at the end of one CDATA section followed by a "\n" that opens the next.

Today the handler's cdataBlock is wired to the same characters callback used for text and ignorable whitespace, and it forwards the bytes untouched. That works when libxml2 has already normalized them, as its one-shot parser does. Its push parser does not: it hands a CDATA section on as it stands, and a long one in blocks. So the delegate sees "\r" only on some input paths. The test comment notes that even a whole read of a mostly-CDATA document goes through chunks, in 300-byte blocks. I give CDATA its own callback rather than changing characters, because the other two uses don't need this.

The new callback replaces "\r\n" and then any lone "\r" with "\n". If a block has no "\r", it passes the view straight through with no copy. The hard case is a "\r\n" split across blocks. I remember in a new member, m_cdataEndsInCr, whether the last block ended in "\r". The next block drops its leading "\n" only if it really continues that block, and I read the flag with std::exchange so it always resets. "Continues" means ch sits at the parser input's cur and is not directly preceded by "<![CDATA[". Without that check, "d\r" in one section followed by "\ne" in the next would lose a line end; the right result is "d\n\ne". If dropping the "\n" leaves nothing, the callback reports nothing.

The test should compare whole and pushed reads, in pieces of 1, 7 and 4096 bytes. It should cover a document that is mostly CDATA and one padded with a large attribute. It should place a "\r\n" across a 300-byte block boundary, end the section in "\r", and put a "\r" / "\n" pair across two adjacent sections.